When an act (a treatment with its prescription lines and reminders) is saved for a farm animal, the identification, rank, name and lot it writes come from what the window showed. If that animal's identity was corrected in another window after the act window loaded her, the save still writes the stale facts. The save should use her current identity instead, and should refuse to write anything if she no longer matches what the window showed.

Today `enregistre` in this header already refuses when an animal named in `charges` was deleted since loading: nothing is written, the result is `Supprime` and `premier` holds her number. It does not cover an animal that still exists but was renamed or had her rank corrected elsewhere, and the facts written about her are probably those the window held. The store now has `Charges::identiteActuelle`. It reads her identity record as it stands, returns `Supprime` when she is gone and `Modifie` when a fact the window showed differs. The repro save and the weighing sheet already use it. I want the act save to rely on the same check rather than adding its own comparison.

In this header I only extend the comment on `enregistre`. It should say that identification, rank, name and lot are read from the identity record through Ecritures::animal, and that a change since loading means nothing is written (`Modifie`). The implementation still needs a look to confirm it routes through that path. Tests should pin down three cases: an act saved after a rename writes nothing and yields `Modifie`; a deletion still yields `Supprime`; an unchanged animal gets her current record's facts.